The bridge speaks only part of the streamable-HTTP side of MCP. After "initialize" it never tells the app which protocol version was agreed. When the event stream answering a request breaks before the answer arrives, the client just gets "no result", even when the app numbered its events so they could be resumed. The app's standalone stream is opened once and never reopened. At shutdown the session is left open on the app. I want the agreed version sent on later requests, broken answer streams resumed, the standalone stream reopened while its session lives, and the session deleted at shutdown.

Today `forward` takes the raw bytes and an id. It POSTs them and reads the answer either line by line from an event stream or as one JSON body. A read error becomes an `answerBroke` failure, and a request left unanswered gets `bridgeText::noResult`. `mcpRequest` adds the session header but no protocol version. `replayInitialize` drains its answer without looking at it. The standalone pump issues one GET and returns silently when that stream ends. Shutdown only calls `cancelStandalonePump`, so the app keeps the session until it times out. With a connector that restarts often, those sessions pile up.

The version header needs `forward` to know whether the message is an "initialize". So I pass the whole `ClientMessage` and derive the id and the initialize flag inside. `recover` and `handleAside` then also stop passing the id around. A small watch object tracks whether a response has gone by and, for an "initialize", pulls out the negotiated version. Only after the read do I store it in `protocolVersion_`. The header goes on every request once the version is known, except on an "initialize" itself, which is what settles the version. `replayInitialize` has to read its answer now instead of draining it, because an updated app may settle on another version. It still relays nothing.

For resumption, I track the last event id and any "retry:" through a shared cursor type. I use it both in the POST path and in the pump. If a request's stream ends without the answer and the app named its events, I pause, then GET with Last-Event-ID, for a bounded number of attempts. I resume rather than re-POST, because the app may already have done the work; that is the same reason a broken answer is never sent again. Once a resume was tried, the original read error no longer matters, and whether the answer came is all that counts. Otherwise the resumed work would be reported as `answerBroke`. A notification, which has no id, is never resumed. A resumed GET that is refused or fails simply uses up one attempt. A client cancel during the pause returns without sending an error.

The pump becomes a loop bound to the session it started with. It remembers the cursor, reopens after the app's retry (never below a floor), or else after a doubling back-off capped at a maximum. The back-off resets whenever a stream opens. It stops for good on any non-200 status, when the session changes or vanishes, and on cancellation. `startStandalonePump` now cancels any earlier stream first, so only one runs at a time.

`close()` cancels the pump and, if there is a session, sends a DELETE under a whole-request timeout so shutdown is never held long. Its result is ignored. `cancelStandalonePump` becomes private. Whatever runs shutdown has to co_await `close()` instead, which I still need to update. The new timings (resume attempts and delay, reopen first/floor/last, session close wait) need adding where the others live. `isResponse` and `negotiatedVersion` probably belong with the message helpers, and the cursor gets its own header.

Tests should check several things. After initialize, later POSTs, GETs and the DELETE carry MCP-Protocol-Version, and the initialize and its replay do not. A replay that settles another version replaces the stored one. A stream cut before the answer is resumed with the right Last-Event-ID after the app's retry. Exhausted attempts end in `noResult` rather than `answerBroke`. A plain JSON body still counts as the answer. The pump reopens and stops on 404/405 or a session change. The DELETE is sent only when a session exists.